The direct-display session tests for running lines do not let the idle programme arrive by itself. They set a 60-second idle delay and then fire the idle timer by hand. So they never show that the direct build's own timer brings the idle programme after an ordinary sale output. They only show what happens once it has been forced. I want both running-line tests to use a short idle delay and let the programme come by its own timer, so the whole path is covered: output, wait, idle programme, running line.

Both running-line tests, RunningLineMovesAtTheProgrammesPaceAndComesToRest and RunningLinesWithoutDelayMoveAtTheLinesPace, follow the same steps. They write a "TimeOut" programme with a delay of 60, wait for the greeting, call ShowLineAt(0, "ЖДИТЕ"), and then call FireIdleTimer(). No test pumps for 60 seconds, so the explicit fire is the only way the idle programme ever appears. That skips the part I care about: the direct build arming its idle timer after an output and acting on it when the time comes.

The smallest honest fix is to shorten the delay to half a second and drop the manual fire. In the second test, the existing PumpUntil that waits for the upper and lower lines then waits for the timer naturally. In the first test, the frame counting that follows starts from the at-rest screen that the timer produces. The delay becomes a fractional value, so I need to check that WriteProgramme takes and writes 0.5 correctly and is not truncated to an integer. Keeping FireIdleTimer alongside a short delay would be worse than either option, because the programme could then come twice.

One edge case deserves a comment in the test: a timer tick that arrives before the half second does nothing. The programme must not appear early just because the test pumps. The expectations that follow stay as they are. The running line should still move at the programme's pace, or at the line's pace when there is no delay, and come to rest without resending the static line. What the tests now pin down, in addition, is that the idle programme arrives on its own after the output, without the test forcing it.